Reports are slow against a shared database. Adding up litres, prices, taxes and distances per vehicle, user, item, kind, month or day reads every record in full and decodes it on the client. The maintenance schedule works the same way when it finds each vehicle's highest odometer readings and each vehicle's last record of a kind. With many records over a network this takes far too long. The server should do these sums and selections itself, reading from its indexes. A local store with no server must still give the same results.

Today the store interface offers scanDays, vehicleRecordsAround, readRecord and a few reads by id. A report that needs totals or the latest maintenance per vehicle can only pull records through these and add them up on the client. For a server-backed set that means moving and decoding every record's bytes. vehicleRecordsAround already follows a pattern: a virtual method with a default that reads every record, which a server overrides with a query over its index. I am extending DataStore the same way instead of adding a separate reporting layer. Callers then stay the same for local and server stores, and the defaults serve as the reference behaviour.

I plan four virtuals. sumRecords takes a batch of RecordSumsQuery objects, so the default can answer all of them in one pass over the records. Each query holds the kinds taken, a PeriodFilter, an optional vehicle (-1 for all), and a bitmask of grouping fields: Vehicle, User, Item, Kind, Month, Day. The results come back as RecordSums. Any field the query does not group by stays -1, and `day` stays 0. When grouping by month, `day` holds the month's first day. highestReadings(n) returns each vehicle's top n readings above 0, highest first, along with the total count of such readings. scanKind streams the live records of one kind in list order. lastOfEach returns, for each vehicle and item, the last record of a kind, together with the highest reading before it. That reading is asked for only when the record has no reading of its own.

The odometer rule has to be stated once and used everywhere: the higher of a driving record's two distances, distance1 for a refuelling or a maintenance, and 0 for an expense. I am exposing it as odometerReading so that the default implementations and RecordSums::add agree with the server's CASE expression on kinds 0, 1 and 2. The server side needs these figures as columns. I am adding generated columns decoded from the raw bytes, plus a covering index by vehicle and date and an index on the reading expression. Those columns and indexes come with a new migration and overrides in the server data set. The local store only needs the defaults.

Edge cases follow. An empty kinds list gives no groups. Readings of 0 or below count neither in highestReading nor in readings. A vehicle with fewer than n readings returns all of them. A date's day is its whole part, and the period must select the same days that listing does. Tests should check that the defaults and the server return the same groups for each combination of grouping bits, including the month boundary. They should also check the -1 defaults, the highest-first order with the correct total count, and the "highest before" value for a record that has no reading of its own.